Headless batch consoles spend time on every pixel and every finished frame writing RGB bytes that nobody reads, because observations come from the palette values. A batch should be able to skip that RGB work while still handing back a correct picture when asked for one.

Right now each pixel written by outputPixel updates colorIndexCache and, if the value changed, also copies three bytes from colorTable into workFrame. publishFrame copies the whole workFrame into displayFrame under frameLock, along with displayColorIndex. For a batch that only reads palette values, the RGB copies and the kFrameBytes memcpy per frame are pure overhead. I am adding an rgbFrames switch on the PPU. When it is off, outputPixel keeps the palette value but skips the RGB copy, and publishFrame still copies displayColorIndex and sets displayPublished but skips the RGB copy. I could drop workFrame altogether, but the normal display path still needs it, so a switch is the smaller step.

The span renderers need the same treatment through a null RGB line. Loading a state should skip the RGB repaint while the switch is off. Turning it back on must repaint both frames from the palette values, or black if no frame has been published yet. The batch's picture() should build RGB on demand from displayColorIndex. A test should check that picture output matches the old RGB frames and that turning rgbFrames back on mid-run gives correct frames.